When a fighter is hurt in a fight and is also ejected for it, for example for a repeat fight, the ejection currently wipes out his injured state. His injury then never gets recorded after the game. A player who is both hurt and ejected should stay marked injured, while the ejection note is still written as before.

In BookPenalty the code first sets the player to kInBox, but only if he is not already kInjured. When the penalty carries an ejection, it then sets kEjected unconditionally, or kEjectedCausedInjury if he caused an injury. That second step overwrites kInjured. Because the injury is recorded after the game by reading that state, the hurt loser of a fight loses his injury. My fix is to keep writing the ejection note and to assign the ejected state only when the player is not already injured. This matches how the code already guards the kInBox assignment. The opponent who caused the injury and isn't hurt himself should still get kEjectedCausedInjury.

The test sets up a fight in which the fighter on side 0 has a prior penalty, so this fight ejects him, and has zero durability. It should assert three things. He stays kInjured. The other side's fighter becomes kEjectedCausedInjury. The last game note is still the ejection line. The game invariant checks should also accept injured players named in ejection notes.